The end-to-end cases that run the Windows build under Wine sometimes fail because Wine itself fails, not the program. Either Wine never starts the program, or the Linux loader aborts at exit with "Inconsistency detected by ld.so". These flaky failures should be recognised and get one more try, so real failures still show.

Today the Wine helper header only offers path and output helpers: the Windows build folder, Windows paths, and CR LF cleanup. A case that runs a program under Wine takes the run's status and output at face value. So the loader assertion at exit, which comes after the program has done its work and leaves status 127, fails the case like a program bug. So does Wine quietly not starting the program, which leaves status 1 with no output. The programs never fail without saying why, so status 1 with an empty out and err can only be Wine. The loader message can sit in either stream, or in a merged one.

I'll add a classifier that takes a ProcessResult and names the failure, or answers "". I'll also add a wrapper that reruns a whole case at most once and writes a note about it to a stream. I retry only once, and only on these recognisable signatures, rather than retrying every failure, so genuine failures still surface. Tests should pin down the edge cases: status 0 with no output, status 127 without the message, and a program's own error text with status 1 must not count as Wine's failure. They should also check how many times the case runs, that the second failure is the answer, and the exact wording of the note.